Some playlist and settings entries come back changed after a save and reload. A name containing the katakana middle dot ・ or the horizontal bar ― is saved in GB2312, but on reading it back the file is decoded as GBK, which reads those same bytes as · and —. A path that changes this way no longer points at its file. Every character we write must read back exactly as it was written. That holds for files our own writer produces and for files libxml2 serialises, such as documents with a DOCTYPE. Characters the two encodings disagree on should not be lost.

Today the writer builds its own Unicode-to-GB2312 lookup. It runs iconv from GB2312 to UTF-32LE over every two-byte code from 0xA1A1 to 0xF7FE and records the first code that yields each BMP code point. A character with an entry is emitted as those two bytes. Anything else goes to the fallback for characters outside GB2312. The writer also decodes UTF-8 by hand. It checks the lead and continuation bits but does not reject overlong forms, surrogates or values above 0x10FFFF. The XML module has a second, stricter DecodeUtf8 of its own.

The cause is an assumption that GB2312 is a strict subset of GBK byte for byte. It nearly is, but iconv's GB2312 and GBK tables disagree on a few codes: the bytes GB2312 gives for ・ and ― decode under GBK as · and —. The writer trusts the GB2312 table, and the reader decodes as GBK, so those characters change silently. libxml2's own GB2312 encoder has the same disagreement. Documents that take the library path, such as ones with a DOCTYPE, are hit as well, through Serialize choosing "GB2312" whenever StrictPartsFitGb2312 holds.

I could patch the writer's private table to also run each code through a GBK decoder. But Serialize needs the same knowledge to decide whether libxml2's GB2312 output is trustworthy, so the table belongs in the text codec module. I am moving it there, building it from both a GB2312 and a GBK converter. A code counts only when both decode it to the same code point. Otherwise the code point is marked ambiguous and Gb2312Code returns 0 for it, so the writer treats it like any character GB2312 lacks. A companion HasGb2312Ambiguity lets Serialize render to UTF-8 first and fall back to writing that UTF-8 when any ambiguous character appears. I am not changing the reader to decode strict GB2312. It presumably has to keep accepting GBK files from elsewhere. At the same time I am replacing both hand-rolled UTF-8 decoders with one shared text::DecodeUtf8 built on the existing SequenceLength validation.

There are edge cases. The writer walks a NUL-terminated buffer, so I am bounding the view with strnlen(at, 4): the decoder sees at most one sequence and never reads past the terminator. A failed decode still sets supported to false and leaves the work to libxml2. Gb2312Code returns 0 below 0x80 so ASCII never hits the table. If either converter fails to open, the table stays all zeros. Then nothing maps, and no wrong bytes get written. Whether the fallback for code 0 actually round-trips through the reader still needs a look. XmlSafeText must keep the same semantics with the shared decoder, in particular rejecting surrogates and overlongs, which I expect SequenceLength to handle.

Tests should pin the contract down directly. One saves rows holding every BMP code point from 0x80 to 0xFFFD, skipping surrogates and split into chunks, then checks each title reads back identically. The other writes a DOCTYPE document to force libxml2's serialiser, saves a path containing A・B―C, and checks the path survives the reload.